The main window of Curvalia Light is locked at the size its controls were designed for. It has no maximize button and no resize handle, so on a large screen the plot area stays small, and users cannot give the graph more room. The window should open at its design size but be resizable and maximizable. It should never shrink below that size. When it grows, the plot and its surrounding frames should grow with it, and the coordinate readout in the status area should stay aligned with the right edge. Minimize and close should keep working.

Today the constructor calls setFixedMainWindowHints. Those hints offer minimize and close but no maximize. The layout's size constraint is also set to QLayout::SetFixedSize, and buildFrames gives the central client widget a fixed size of px(kClientWidth) by px(kClientHeight). Every control (Frame2, Graph, Frame1, the ScrollBar and the rest) is placed by absolute move calls for that one size. So the fixed size is deliberate: nothing follows the window if it changes size. Simply dropping the fixed constraints would leave the controls stranded at the top-left corner.

I'll rename the hint helper to setMainWindowHints and add Qt::WindowMaximizeButtonHint. The shared header's comments then need rewording so that "fixed" describes only the dialogs. The client widget gets resized rather than fixed, and the window opens at resize(sizeHint()). The fixed layout constraint goes away. To make the content follow, I'll write a small helper in a new MainWindowGrowth header. Its followWindowSize takes the client, Frame2, Graph and Frame1, and buildFrames stores the result in growth_. The helper tracks how far the window has grown beyond its design size. It also accepts extra callbacks through add, which receive the growth as a QSize. The coordinates label uses one of these to keep its right edge at its original x plus the growth width, through a setRightEdge method on CoordinateLabel that probably needs adding. Using one growth delta, rather than rewriting every absolute placement into layouts, keeps the pixel-exact design intact at the base size.

The window must not go below its design size, so growth should never be negative and a minimum size needs enforcing. Other placed children, such as ScrollBar or anything anchored inside Frame1, may need their own callbacks, and I still need to check that. Tests should pin down three things. At sizeHint the geometry should match the old fixed layout. After a resize, Graph should grow by exactly the window delta and the coordinates label's right edge should follow. Shrinking below the design size should be clamped.